When I open Settings from the main window, the settings window appears wherever the desktop decides to put it, often far from the window I asked from. It should open centred over the main window it was requested from. If centring would push it partly off the screen, it should be pulled back inside the screen's usable area. This matters because a dialog that appears away from where you are working feels disconnected, and one that lands partly off-screen is hard to use.

Today `MacScenes::openSettings` builds the settings window the first time it is asked for. It applies the theme, attaches the probe and stores it in `settings_`, then shows, raises and activates it. Nothing sets its position, so the platform chooses one. I want to position it only when the window is newly created. A settings window the user has already moved should stay where they left it.

For the host I take the active window if it is a `MacMainWindow`. Otherwise I fall back to the first visible main window from `mainWindows()`. If there is no host, I leave placement alone. The geometry goes into a static `MacScenes::placedOver(hostFrame, size, screenArea)` rather than staying inline. That keeps the arithmetic pure, so I can test it with a table instead of relying on real screens.

The function centres the size on the host frame's centre. When the screen rect is valid, it clamps x and y into the available area. A host hanging off the left edge gives x equal to the screen's left, and one near the bottom-right is pulled back so the window's far edge meets the screen's edge. The upper bound uses `std::max` with the left or top, so a window bigger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. An invalid screen rect, for example when `host->screen()` is null, means plain centring with no clamp.

The test should cover the normal case, the off-left host, the bottom-right host and the no-screen case as exact points. It should also open a real main window, call `openSettings`, find the top-level named "settings", and check that its frame centre is within a few pixels of the main window's. Some slack is needed because placement uses the client size, not the frame.